Pasting rows into the bar grid does not reliably leave room to keep working: the grid may not grow to take the pasted lines, and there is no spare space left for the next entries. After a paste, the grid should have ten spare rows past its end, so the user can go on typing or pasting bars without adding rows by hand.

A loaded element already ends up with two empty rows after the last bar, and the earlier test pins that. Paste goes through the sheet's userPaste, starting at the active cell, and probably only writes into rows that already exist, without adding any afterwards. I want to handle this where the bar grid reacts to a paste, not by changing the load path that gives the two rows. That keeps the load behaviour as it is and gives paste its own, larger margin of ten rows.

The edge cases are a trailing newline and rows that run past the current end. The text ends with "\n", and that must not turn into an extra row or shift where the rows land. Pasted rows that run past the end probably need the grid to grow before they are written, then ten more rows on top. The test pastes two tab-separated lines at row 1 of the Mark column. It checks that rowCount is exactly ten more than before, and that the second line's mark "4600L" sits in row 2, so each line goes into the next row down.